The options pages that edit a list of entries, such as Access, Sync, Hardware clock and Broadcast, each carry their own copy of the same code. Each one builds the Delete, Edit... and Add... buttons, wires them up, enables Edit and Delete only while a row is current, opens the editor on a double-click and handles list keys and the context menu. The copies have already started to differ in small ways, and any fix has to be made four times. The pages should share a single implementation, and what the user sees and how the pages behave should not change.

Today FOptAccess builds its three buttons with a local `button()` helper in the anonymous namespace, setting the object names `bDelete`, `bEdit` and `bAdd`. It puts them in a QHBoxLayout behind a leading stretch and adds that row under `twList`. It then connects each button's `clicked` to `Delete_clicked`, `Edit_clicked` and `Add_clicked`, connects the tree's `itemDoubleClicked` and `currentItemChanged`, and installs itself as an event filter on the list. The slots are small. A double-click calls `Edit_clicked` only when `item` is non-null. A current-item change enables `bEdit` and `bDelete` when there is a current row. `eventFilter` passes the event to `handleListEvent` with three lambdas and then returns false, so the list still gets every event. FOptSync, FOptHWClock and FBroadcast do nearly the same thing with small differences. Sync uses string-based SIGNAL/SLOT connections. HWClock wraps the buttons in a QWidget and has no null check on the list in its filter. Broadcast gets its buttons from a `.ui` form.

The root issue is that the ModifiableWidget subclasses share this behaviour only through the free `handleListEvent` helper in listpage.h. Everything around that helper is copied by hand. I want a `ListPage` base class between ModifiableWidget and these pages. It would provide `createButtons()` returning a `ListButtons` set, `buttonRow()` to lay that set out, and `setUpList(list, buttons)` to do all of the wiring. The double-click, current-item and event-filter logic would live in the base. The base probably needs the three button slots to be virtual so it can call the page's own Add, Edit and Delete. Making buttons and layout separate steps matters because Broadcast already has designer buttons and only needs `setUpList`. HWClock needs the row inside a QWidget, and Access and Sync add the layout directly. A single do-everything constructor would not fit all three.

I will keep the page-level `itemDoubleClicked`, `currentItemChanged` and `eventFilter` as thin calls into ListPage so the headers and any existing callers keep working. Once nothing depends on them, they can be deleted. With the base in place, the local `button()` helper, the `bDelete`/`bEdit`/`bAdd` members and the QHBoxLayout and QPushButton includes can all go from this file. The explicit listpage.h include is no longer needed here either, because the header that declares the class will bring it in.

There are edge cases to keep intact. The base filter has to fall back to `ModifiableWidget::eventFilter` for any object other than the registered list, and it must handle the list not being set yet, as the Access check did. It must still return false after handling a list event so the tree goes on seeing keys and context-menu requests. A double-click on a null item must not open the editor. The object names and the Delete, Edit, Add order behind the stretch have to stay, because tests and styling probably look the buttons up by name.

Tests should find `bDelete`, `bEdit` and `bAdd` by object name on each page and check their order. They should check that Edit and Delete become enabled when a row is made current and disabled when the current item is cleared. A double-click on a row should open the editor. The key and context-menu handling should still reach Add, Edit and Delete through the list's filter.